The end-to-end test runner's source doesn't match the project's formatting style. It puts the reference and pointer marker against the type (`const fs::path& p`, `char** argv`). A few lines, such as the date-masking regex declaration and the diff message in the comparison helper, also run past the column limit the rest of the code respects. The file should be brought in line with the project style so the formatter reports no diffs and future edits to the runner don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The runner is a small program that takes a program and a case directory. It reads every regular file under the case's "files", "expected" and run directories into maps keyed by relative path. Then it compares them. `lue` slurps a file, `peita` replaces timestamps of the form day.month.year at hh:mm:ss with a fixed placeholder, `kansio` walks a directory recursively, and `vertaa` reports the first differing line. `main` flags files that are missing, unexpectedly changed, or removed. The logic works. The issue is purely presentation: declarations attach `&` and `*` to the type, and two statements exceed the line width the formatter enforces.

The cause is that this file was written before, or apart from, the formatter configuration that the rest of the project follows. That config probably binds pointers and references to the name and caps line length somewhere around 100 columns. I only want to change whitespace and line breaks, not names or control flow. That means every signature gets `const T &x`, the `char **argv` parameter is updated, and the structured bindings in the three loops over `odotetut`, `lopussa` and `alussa` become `const auto &[...]`.

For the long lines I follow what the formatter would produce rather than hand-picking breaks. The `kello` regex declaration breaks after the opening parenthesis, with the raw string literal on its own continuation line. The raw string itself must not be split or altered, since any change to its contents would change which timestamps get masked. The `std::cerr` chain in `vertaa` is rewrapped so the break falls after the "expected" label. The `<<` continuation stays aligned under the first `<<`. The emitted text, including the bracket characters and the two-space indentation inside the message, stays byte-identical, so error output from failing cases is unchanged.

An alternative is to mark the file with formatter-off comments and leave it alone. That keeps an inconsistent style around and hides the file from future automatic formatting, so reformatting in place is better. I also won't rename the Finnish identifiers. Whatever their origin, renaming them is a semantic edit outside the scope of a style pass. Other sources may need the same treatment, and I should check whether a formatting check runs in CI.

For testing, nothing new is needed. The existing end-to-end cases should pass exactly as before, since every token is unchanged. Running the formatter in check mode over the file should report no changes, and that is what pins down that the file now conforms.